The SANE backend now lets a frontend set a scan area with a left and top offset (`-l`, `-t`), and it handles frontends like xsane and gscan2pdf that cancel after every page. The end-to-end test helpers cannot check a cropped page against what the virtual scanner recorded. They assume the frame covers the whole recorded side from its top-left corner. Each test class also builds record file names on its own. The helpers should be able to compare a page that leaves out some columns and rows of the recorded side. All tests should find a document side's record in one place.

Today `ExpectSameAsScanned` reads the recorded PGM and requires the received width to equal the scanned width and the height to equal the scanned height minus one. It then walks rows starting at `y + first`, with a stride of `got.width`. That stride only works because the two widths are equal. Once the backend crops a page with a left offset, the stride is wrong and the size asserts fail. So I give the helper `left` and `top`, both defaulting to zero so existing callers stay unchanged. The expected size becomes width minus `left` and height minus one minus `top`. Row addressing uses `scanned.width` as the stride, offset by `top + first` rows and by `left` columns.

The lineart quirk needs care. On bilevel pages the first pixel of each row is taken from the second one. That applies only to column zero of the recorded side. Once a left crop removes that column, no output pixel is affected, so the condition becomes `x + left == 0`. Gray scaling by `255 / maxval` stays as it is. Cropping is clamped in the backend's frame cropping, so a test should stay within the page. Zero offsets must reproduce the old comparison exactly.

The record path is built in both the SANE API test and the scanimage test with `snprintf` into `doc%04d_front/rear.pgm`. I move that into `World::Record(document, front)`, next to the `record` directory it belongs to. It zero-pads the number to four digits by string length. That matches `%04d` for the document counts used here. Both test classes drop their copies and call `world_.Record`. The tests should cover three things: a cropped frame, both lineart and gray, compared with nonzero `left`/`top`; the cancel-after-every-page duplex run, comparing every side against its record; and a check that uncropped comparisons still pass.